The conversion status codes StatusOk and StatusDataError sit at namespace scope in the data-field header. Those generic names leak into every file that includes it and can clash with other status names. They belong with the field class whose conversion routines return them.

Today StatusOk and StatusDataError are free constexpr uint8_t values declared after the sf flag enum. They are the return codes of BinaryGet, BinaryPut and the helpers such as ArrcharToInteger, dataError and recordFault. Because they are free, any includer gets two very generic identifiers in the enclosing scope. I'll move them into TDatenFeld as public static constexpr members, right after the deleted copy operations, with the same values 0 and 1. A separate enum class was an option, but the routines return std::uint8_t and compare with != StatusOk. Keeping plain uint8_t constants leaves every signature and comparison as it is.

Inside member functions the unqualified names would still resolve. Free helpers cannot use them unqualified: the file-static routine() template and keyPut are not members of TDatenFeld. So every use, members included, gets the TDatenFeld:: prefix, and so does the comment in keyPut. Other includers probably need the same treatment, and the build will show any I miss. Behaviour is unchanged, so the existing storage-code tests should pass as they are.